The "Editors " drop-down on the main bar looks and behaves differently from the page buttons on the bar. Its entries are ordinary menu rows, resized only through a style override, so they do not show the pressed look of the page that is open. The larger 16-pixel font is set on the main window only, so it may not reach the drop-down or other top-level windows. Each entry should be a full-width button with the large glyph, pressed while its page is open. Choosing one should open the page and close the menu. The 16-pixel font should apply throughout the program.

Right now `BuildPageBar` builds every page as a plain `QAction` through `AddPageButton`, which takes an explicit glyph size. For the seven entries in `EditorsMenuItems` the caller passes `MenuGlyphSize` instead of `BarGlyphSize`. Because `QMenu` draws its icons at the small-icon metric, the menu gets a `TLargeMenuIcons` proxy style whose only job is to answer `PM_SmallIconSize` with `MenuGlyphSize`. The constructor also sets a 16-pixel font on the main window alone. The actions are checkable, but a menu draws a checkable action in its own way, not as the pressed tool button the bar shows, so the current page does not look current inside the drop-down.

The cleanest route is to make each menu entry a widget. A `QWidgetAction` subclass whose `createWidget` returns a `QToolButton` with `setDefaultAction(this)` gets text, icon, enabled and checked state mirrored for free, and a click triggers the same action the page switching already listens to. I set the icon size on the button directly, use text beside the icon and auto-raise, and give it an expanding horizontal policy so it fills the menu's width. That makes the proxy style unnecessary, so it goes, along with the `QProxyStyle` include. I prefer this to keeping the style and tuning it further: a style can resize icons, but it cannot make a menu row draw as a pressed button.

There is one catch. A `QMenu` closes itself when one of its ordinary actions is triggered, but not when a widget inside a widget action is clicked. So in `createWidget` I connect the button's `clicked` to the menu's `close`. I guard that with a `qobject_cast<QMenu*>` on the parent, because `createWidget` can in principle be asked for a widget in some other container, and there closing makes no sense.

`AddPageButton` now only needs to know whether the button belongs in the menu. It takes a `bool inEditorsMenu`, picks the glyph size itself, and builds either the new menu item or a plain `QAction`. It then sets the icon and text afterwards, since the widget action has no icon-and-text constructor. The declaration in the header has to follow, and the caller in `BuildPageBar` simply passes the flag it already computes.

I also move the 16-pixel font out of the main window constructor and into `main`, applying it with `QApplication::setFont` right after the application object is built. That way popups and other top-level windows use the same size, not just the widgets inside the main window. The side effect needs a look in other forms: wider text may overflow fixed widths. The settings column in the game form, `Pnl_Settings_Left`, is pinned at 480 pixels, which is probably too narrow for the longest caption and game name now, so I widen it to 580 and say why in a comment.

The existing test checks the menu's captions. I extend it to open the menu with `popup` and wait until it is exposed. Then it finds the tool button whose `defaultAction` is `BarBtn_Scoreboard`, clicks it, and asserts three things: the menu is no longer visible, the window title shows the Scoreboard page, and only `BarBtn_Scoreboard` is pressed.